On a local X server, the surface road's frame draws single changed pixels, such as falling dots, as a request or two for each distinct colour. The dots use about a hundred greys, so one frame can cost a couple of hundred requests. The server spends far more on a request than on the points inside it, so this is slow.

The request count per frame should stay small and bounded however many colours appear. Every point must still end up exactly its colour. No dot may vanish from the screen between two requests: a pixel a dot left goes black only after the pixel it reached has its colour.

Today `Send` takes the points by non-const reference. It reorders them with `GroupByColour`, a counting sort on the colour bytes with the highest colour first and black last, keeping arrival order within each colour. It then draws each colour's run with `points_gc` set to that colour, costing a request or two per colour. That is fine for a few colours, but the dots have a hundred greys. The cost follows the number of distinct colours, not the number of points, and the request overhead dominates.

Although the greys are many, the channels are only eight bits each. The plan is to make every lit point black in one draw, then or the bits in. For each bit weight from 0 to 7, I take the pattern of that bit across red, green and blue, which is one of seven non-zero patterns. I draw all points sharing a weight and pattern with a GC whose function is `GXor` and whose foreground is that bit pattern shifted to its weight. That gives at most 56 or-draws, plus one to clear the lit points and one for the black points, whatever the colours are. Black points still go last, so the invariant about a dot never being missing holds. I keep this in a small `PointDraws` class in the header, with `Take` to bucket the points and a templated `ForEach` to hand each draw to `Send`. `Group` packs the three pattern bits into 0 to 7, and `BitsOf` expands them back. The group for the empty pattern never fills.

Or-ing pixel values only equals or-ing colours if the window's pixel layout is 0xRRGGBB in the low bits. That probably holds for the TrueColor visuals this road runs on, but it needs confirming where the frame is set up. The black draw relies on the GC's foreground being 0, so I create `black_gc` with `GCForeground` from the same values and should check that value is zero. Clearing the lit points first also matters when a pixel loses bits, for example going from 0xC8643C to 0x3C3C3C. Without the clear, the old bits would survive the or. I should also check whether one frame can list the same pixel twice with different colours. With or-ing both colours would merge, where before one simply overwrote the other.

Other places need changes too. `Shared` swaps `points_gc` and the `grouped` scratch vector for `black_gc`, `or_gc` and a `PointDraws`. The destructor frees both GCs. `Send` now takes the points as const, and the file and test comments change from "per colour" to "per bit".

The surface test should set two colours in alternating pixels and present, then swap them, so every point both gains and loses bits. Each time it should check the shown pixels and the left-out black pixel. It should bound the request count at one for the put, one to make the lit points black, and two for each of the ten weight-and-pattern groups those colours need. The old test of the colour-grouping order should become a test that `ForEach` gives the lit clear first, the or-draws next and black last.